When an update adds files, each file's content is compressed anew every time, even when the same content was already compressed earlier in the process. Content that has been compressed once should be reused, byte for byte the same, so that repeated updates of unchanged files run faster. Memory should still hold only one file's compressed form at a time, apart from what the cache keeps.

Today PendingFileSource keeps its compressed form in a std::optional<CompressedEntry>. It compresses on the first stat or open, and on ZIP_SOURCE_CLOSE it empties the data vector and sets released_ so that a second read throws. The content size and CRC keep coming from the optional afterwards, and the compressed size from its own member. To let a cache of compressed forms sit in front of the compressor, CompressFile has to return a std::shared_ptr<const CompressedEntry>, because the cache and the source may share one entry. That means the source can no longer clear the vector itself, since the cache may still need it.

So I hold the shared_ptr only until libzip has written the data and reset it on close. I copy method, crc, size and the compressed size into members, because libzip still asks for them through stat afterwards. A compressedOnce_ flag replaces the old "!compressed_" check, so a stat after close does not compress again. An empty pointer now means "already read", which covers the read-twice guard in place of released_. A test should add a file, then stat it after close, and check that the values are unchanged. It should also check that a second read still fails, and that a cached form matches a fresh compression exactly.